Enumerating count combinations with `Next` is slower than it needs to be, and it is the hot loop of the formula search. Each step narrows every slot's window with two full binary searches, even though the whole range is usually open. The descent also carries extra bookkeeping about whether it is still resuming from the previous result. I want the same combinations in the same order, produced faster and with simpler control flow, since callers step through very many candidates.

Right now `Next` walks the slots from 1 up. At each slot it asks `Window` for the counts that can still lead to a fit, then picks a starting count. A `resuming` flag decides that count. While the descent still matches the previous `cnt`, it takes `min(cnt[j], top)`. Once a slot has been clamped or counted down, it takes `top`. The flag is cleared both by a clamp and by the backtrack step that does `--cnt[j]`. I want to drop the flag and always use `min(cnt[j], top)`. That is only the same thing if every slot below one that was just counted down or reset already holds a count at least as large as any `top` its window can give. I still need to check the backtracking path I am not changing, and the initial state of `cnt`, to confirm that deeper slots really are put back to their largest counts. If one is left lower, the new code would skip combinations. I will state that invariant in a comment where `c` is chosen.

`Window` runs two binary searches per slot. The first finds the largest `c` whose lightest completion, using `low_` for the later slots, is not too heavy. The second finds the smallest `c` whose heaviest completion, using `high_`, is not too light. Usually the extremes already pass. So before each search I test the endpoint: if `high_[j]` passes, set `lo = hi`, and if `low_[j]` passes, set `hi = lo`. The loop then does nothing. I prefer this to reworking the search or caching windows, because it keeps the loop invariants untouched. When the endpoint fails, the only cost is one extra `Completion` call. An empty window, bottom greater than top, still comes out the same way.

Tests should compare the full sequence from repeated `Next` calls against a brute-force enumeration. They should cover windows that are fully open, partly cut on either side, and empty. They should also resume from a combination in the middle and check that nothing is skipped or repeated.